When saving an entry fails partway, for example because the disk refuses a write, the app shows an error, but what it then displays can be ahead of what was actually saved. After a failed action, the window should show exactly what is on disk, so the operator is not misled about which entries exist.

Right now `MainWindow::guarded` catches a `StoreError` and shows the message, and nothing else happens. Anything the action had already changed in memory before the write failed stays there, and `refreshState` then shows state the disk never received. The fix is that when a contest is open, `guarded` reloads it from disk and refreshes afterwards. If the reload fails too, that second error gets reported as well rather than thrown out of the handler. I prefer reloading over undoing each action's in-memory edits by hand, because the files on disk are the authority and one reload covers every action.

The test fixture `FailingEntryStore` currently fails only writes that end in "Entry.Dat". Now an action's first write goes to its journal under "/.journal/". So the fixture has to fail those writes too, or the action would no longer fail as a whole. The test should check that the failure is reported and that the state after reload matches what is on disk.